The test that checks a completed multi-second step's value fails on slow machines, such as sanitized builds. It only accepts the last few seconds' samples, but a loaded machine can skip more samples than that. It should accept any value from the step's later half, so correct results are not reported as failures.

Today, when a step is completed and v.step is greater than 1, the check looks back exactly three seconds from seconds.back(). It passes only if values.At(v.name, ...) at one of those seconds equals r.Value(). The reasoning is that samples arrive about once a second and the last one in the step wins. A busy machine may skip one or two samples. Under a sanitizer, though, sampling can stall for longer. The winning sample then comes from further back, and the fixed three-second window rejects a correct value.

I'll make the window scale with the step: k runs up to v.step / 2, so any value from the step's later half is accepted. This stays tied to the step, so the check still means "a late sample won" and not "any sample in the step". A bigger fixed constant would not have that property.

One edge case: with v.step == 2 the bound is 1, so only the last second counts. That is stricter than before, which probably needs a look. I'll also update the comment.